The account report bench checks the yearly fee grid against a reference that still runs the program's own marking rule, so it cannot catch a mistake in that rule. It also never looks at the owing lamp. The attention report only selects fees that leave the electricity prepaid account unread, even though the generated sites prepay electricity only. Nothing reports which report statements read a large table in full. I want the reference to be truly independent and to cover every cell the user sees. I want both prepaid balances read. I want a `--report plans` mode that lists full reads of large tables.

Today the grid branch times the window, its own statement and BestSql::grid, then builds the expected rows like this. It takes columns 4, 5 and 6 from each reference row and feeds them to FeeInfoQuery::row with workDate. That call produces the month marks and tips, which are "■" plus a tip where a start falls, or markText otherwise. The result is compared with widgetRows, which holds every cell's text and tool tip. The trouble is that the reference borrows the exact code it is supposed to check, so a wrong mark passes on both sides. The lamp in column 4 is also never checked: its text and tip were expected empty, and its icon was never read. The comment in the file header promises a set-based reference, but the figures are only half set-based.

My plan is to make BestSql::grid compute the whole visible row in SQL. That means the four texts, a 0/1 for the owing lamp, and each month's text and tool tip. Because the owing and start marks depend on the day, it now needs workDate. On the widget side I stop using widgetRows, since it reads tips of columns that carry none and ignores the icon. Instead I build the shown row directly. It has texts of columns 0 to 3, "1" or "0" from whether item 4's icon is null, then text and tip for the twelve month columns from 5 on. widgetRows then has no other user in this file, so it goes.

One edge case is NULL against empty. SQL may give NULL for an empty tip or text, while the widget gives a null or empty QString. To avoid that, I compare through a small lambda that turns any null string into "", on both sides. The new code reads items without the old null guard. That assumes the grid fills every cell, and it is worth confirming in the view before relying on it. I also rename "best SQL" to "reference" in the header, the printed line description and the failure message. The reference is no longer tied to being the fastest form; what matters now is that it is independent, with other joins and other grouping.

For attention, I add 电费 to both the checked boxes and r.fees. Two fees by period plus both meter fees means both prepaid accounts' balances actually get read. The reference request must list the same fees, or the comparison would drift.

The plans mode lives in a separate plans.h, through ReportPlans::fullReads. It fills a list of reads, each with a statement, table and how, and a count of statements explained. The bench prints one "full read|…" line per read and then "plans|statements|reads". It returns 0 early, before the rusage and sameness handling, because there is nothing to time or compare. If explaining fails, it prints "plans: " with the error and returns 1. The usage line gains plans. Keeping this out of main's timing branches keeps every other report unchanged.

To test, I run grid and attention on a generated site and expect no difference. Then I deliberately break a mark or the lamp condition in the program and confirm the run now fails on that cell. Separately, plans should print a count line whose read total matches the full-read lines above it.